While an analysis runs, the window stays on the user-interface thread and only gets a chance to respond at the run's object boundaries. On a big scan with few objects it feels frozen for long stretches: repaints, Esc and closing all wait. The analysis should run in the background so the window stays responsive throughout. Esc or a close should still stop the run at its next object boundary. The window should still show status, progress and the pass tint in order, and the results should join the window only once the run has ended.

Today AnalysisSession::run takes the working QImage by value, a RunSetup, a mutable ColorObjectTable reference and a RunStart, and it runs the analysis right there on the user-interface thread. Its Observer forwards every report as a direct signal emission. Its yieldToEvents override calls QCoreApplication::processEvents at object boundaries, which is the only point where the window repaints and where Esc or a close can set m_abortRequested. So how responsive the window is depends on how often the engine yields, and re-entrant event processing inside a button handler is fragile in itself.

I want the run on a worker thread. The session gets a WorkerThread child, and run() is split in two. start() returns at once. When the worker is done, an ended() signal fires, and takeOutcome() then hands over a RunOutcome holding the optional AnalysisResult, the colour-object table as the run left it, the setup and the start. The run no longer writes into the window's ColorObjects through a reference, because the window could be reading it meanwhile. Instead it measures a copy, and the window merges it back in runEnded. That merge keeps any Weight the user typed during the run, since those edits belong to the user. The originColumn local that btnAnalyze_Click used to capture moves into RunStart as OriginColumn, so the saved LastRun still gets the column the run started from.

Once the signals cross threads, every argument has to be self-contained. PassFeedback carries a raw mask pointer into a buffer the run reuses for the next pass, so the Observer copies the mask into a shared_ptr to a const vector (PassMask) and sends it beside the feedback with the pointer nulled. A null mask is dropped. The window re-attaches mask.get() before PaintPassFeedback. Strings and tables already arrive as QString copies. m_abortRequested becomes a std::atomic<bool>, because the window sets it and the worker reads it. yieldToEvents goes away entirely, along with the QCoreApplication include.

Edge cases come next. Destroying the session while a run is going must not leave a thread touching freed state. So the destructor calls stopAndWait(), which requests the abort and waits, and signals still arrive with ended() last. isRunning stays true until ended() has been delivered, not merely until the thread finishes, so nothing starts a second run in between. start() asserts !m_running. Out-of-memory still has to reach failed() and leave the result empty. The picture is a QImage held by its own reference, so the raster stays alive whatever the window does to its picture meanwhile. The worker's finished signal connects to collect() on the session, which runs on the session's thread and emits ended().

Other pieces have to move along with this. Form1 calls start() and connects ended to a new runEnded slot. The passPainted lambda changes shape for the separate mask. The close and Esc paths will probably need a look so they use stopAndWait or requestAbort correctly. In the tests, click() can no longer assume the work is over when it returns. It has to wait for the form's work-ended signal with a QSignalSpy, presumably through an isBusy()/workEnded pair on Form1 that I still need to confirm exists. The hook that used to fire from a 0 ms timer during yields now fires right after the click and at status texts.

The tests should pin down several things. An analysis started by a click produces the same report and table as before once the wait returns. Esc during a run stops it, and no results are kept as completed. Closing the window mid-run does not crash and waits for the worker. Weights edited during the run survive the merge. The pass tint still paints on a small picture.